The session's user object is one flat bag of many loosely named fields: identity, connection state, paths, contacts, unread counts and the web store. That makes it hard to tell which part of the session a field belongs to. Group them by concern, and move every caller, including the HTML guide tests, to the grouped form.

UserData currently exposes dozens of fields directly, so code reaches for `Util::getCurrentUserInfo()->Htmldb`, `->Pi` or `->dbDir` with nothing to say which part of the session they belong to. I'm grouping them into Identity, Connection, Paths, Contacts, Unread and Web structs reached through accessors such as `web()`, `connection()`, `paths()` and `identity()`. The field names themselves stay as they are, because they mirror the server's keys and the stored files. Renaming them as well would widen the churn and break that correspondence, so I'm only adding the grouping. ssid and password stay on UserData itself.

Every reader has to follow: HtmlDatabase, HtmlGuaid, the scan controller, the encryption helpers, the `userFolder()` helper, ShellScreens and these guide-page tests. The tests' `storeGuidePage` helper and the `db()` fixture now go through `web().Htmldb`. Behaviour shouldn't move, so the existing tests that insert rows and read them back through the same database should keep passing unchanged and serve as the check that nothing was lost in the regrouping.